The benchmarks compare our device handling against a bare D-Bus receiver that only counts or stores what BlueZ reports as devices are found. The found-devices memory benchmark's bare store listens only for BlueZ 4's DeviceFound, so on BlueZ 5 it never fills up and that baseline cannot be measured. Both the discovery-speed bench and the memory bench should follow found devices the same way, on BlueZ 4 and BlueZ 5 alike.

In this file the BareReceiver class has its own follow(bool) method. It connects to, or disconnects from, the system bus signals that BlueZ sends when it finds devices. On BlueZ 4 that is the adapter's DeviceFound. On BlueZ 5 it is ObjectManager's InterfacesAdded on "/" plus Properties' PropertiesChanged on any path, and it returns whether every link worked. The memory bench in another file needs the same BlueZ 4 and 5 wiring for its BareStore. Today it hardcodes DeviceFound, so on BlueZ 5 it would wait for signals that never come. Copying the method a second time would let the two baselines drift apart. So I am moving it into the shared bench helpers as a free function that takes the receiver as a QObject pointer. The slot signatures named in SLOT() become a contract that every receiver has to meet, and I will document that in the header.

Here, BareReceiver loses follow(). benchDeviceFound calls the shared function with &bare, fails if the connect does not succeed, and disconnects afterwards. Its existing slots keep the names the helper expects. BareStore still needs interfacesAdded and propertiesChanged slots that take the QDBusMessage apart and key devices by object path. One thing to check: the drain in that bench compares the store's size to the device count. On BlueZ 5 any other object announced while the store is connected would also be counted, so that needs a look. A run on each BlueZ version should show both baselines filling up and the counts matching.